Several stretches of this source file don't match the project's clang-format style. One condition in the request reader runs past the column limit. Some calls, such as the model question, the user message insert and the final JSON reply, are wrapped early even though they fit more compactly. A formatter run rewrites these lines, which adds noise to unrelated changes and would trip a format check if one runs. The file should read exactly as the formatter produces it, with no change in behaviour. Neighbouring files with the same drift should be brought in line too.

Right now the file compiles and behaves correctly, but its layout disagrees with the formatter. The mode check in `ReadRequest` puts `!mode->is_string() ||` and the whole CHARACTER/STRUCTURE comparison on one line. By my count that runs past what is probably a 100-column limit. Elsewhere the wrapping was done by hand. `model_.Ask(SuggestionPrompt(...), request.deadline, request.stop)` is split after its second argument. The `InsertMessage` call lays out its designated initializers one per line. The closing `JsonReply(json::object{...})` breaks inside the braces. In each case the formatter would break once and keep the remaining arguments together. The likely cause is that these lines were written or edited without running the formatter over the file afterwards.

I won't re-wrap anything by taste. I'll run the configured formatter and accept its output, so the next run is a no-op. The same drift shows up in the schema table definition, the `ReadCoachContext` declaration, the prompt helpers and the model client, so I'll format those in the same pass. The prompt helpers and context reader also carry real behavioural work: heading costs, shared parameters and `InList`. I should keep that work separate in my head and not describe it as formatting.

Nothing here may change meaning. The mode condition still rejects non-strings and anything other than "CHARACTER" or "STRUCTURE", with the same 400 message. The user message is still inserted with role "user". The reply object keeps its `reply`, `sessionId` and `messageId` keys. A test doesn't need new cases for this file. The existing request-reader and chat tests should pass untouched, and re-running the formatter over the file should produce no further changes.